The XML export writes cell text with only "&", "<" and ">" escaped and accepts any list, record or field tag it is given. Control characters in cells or a bad tag name then produce a file that XML parsers reject. Export should always yield well-formed XML, or fail with a clear error naming the bad tag.

Today XMLText's contract promises UTF-8 with "&", "<" and ">" escaped and nothing more. XML 1.0 forbids most C0 control characters even when escaped, so a cell holding one of them probably ends up in the output as is and breaks any reader. Tags are probably dropped into the markup verbatim, so an empty string, a tag with a space, or a tag starting with a digit gives malformed output with no warning. For text, replacing each forbidden character with U+FFFD keeps the export working and shows where data was lost. For tags, silently fixing a name would hide the user's mistake, so I raise ECellGridError "Invalid XML tag name" with the tag in quotes.

Tab, LF and CR are allowed in XML and must pass through unchanged. Only the field tags of columns that are actually written get checked, so an unused bad entry in FieldTags does not fail the export. Tests should cover a cell with a control character coming out as U+FFFD, tab and newline passing through, and a bad list, record or used field tag raising the exact message.